The series-tool editor keeps its own pointer to the tool it edits, along with its own free-notification bookkeeping. The axis-tool, video-tool and source editors each do the same thing their own way. That duplicated tracking is easy to get wrong. When a tool is freed while its editor is open, the editor has to notice, disable the series chooser and make every button that edited a part of the tool let go. The editor should instead rely on the editor form's single record of what it edits, so that freeing the tool is handled the same way in every editor.

Today `TSeriesToolEditor` holds `FTool`. `SetTool` pairs `FreeNotification` with `RemoveFreeNotification`, and the destructor calls `SetTool(nullptr)` to unhook. `DoShow` picks the tool out of `TagObject()` with a `dynamic_cast`. `Notification` compares the component against `FTool`, clears it, disables `CBSeries` and calls `LetGoOfEdited`. The sibling editors repeat this pattern, each with small differences, so I want them all to use the base form's notion of the edited component.

I am replacing the field with a `Tool()` accessor that returns `EditedAs<TTeeCustomToolSeries>()`. `SetTool` goes away and the destructor becomes defaulted, because the base owns the hook and unhooks it. `DoShow` no longer casts the tag itself. It asks `Tool()` and, as before, clears `CBSeries`, refills it with `FillSeriesCombo` and watches it. I still need to confirm that the base records the tag as the edited component before `DoShow` runs. The function editor calls `SetEdited` explicitly from the tag, so I should check which path applies to tool editors. `FillSeriesComboOfClass` and the `CBSeries` change handler read through `Tool()` in the same way.

The subtle part is `Notification`. A freed tool is announced from its base destructor, so by then it is no longer its own class. A cast-based accessor like `Tool()` would probably return null at that moment, and I cannot use it to recognise the freed tool. I compare the raw component with `Edited()` instead. The base's `Notification` clears the edited record and lets go of the tool's parts, so I have to work out whether the tool was freed before calling the base, keep that in `toolFreed`, and disable `CBSeries` afterwards. If I checked after the base call, the record would already be gone and the chooser would never be disabled. The component must also be non-null, so that a null edited record does not match a null component. The explicit `LetGoOfEdited` call goes away here, since the base now does that work. I need to make sure the base really covers buttons that edit parts, wherever they sit.

Pruning freed series from every combo in `FSeriesCombos` stays as it is and still runs for every removal, including the tool's own.

The same rewrite goes into the axis-tool editor, which gets `Tool()`, the same `toolFreed` check and a disabled `CBAxis`. It also goes into the video-tool editor's handlers and into the source editor, which derives its series and chart from the edited component and calls `SetEdited` on the series it creates in `ConnectSource`. I am keeping those edits consistent with this one.

A test should free the tool while the editor is alive. It should check that `CBSeries` is disabled, that buttons which edited the tool's parts no longer hold them, and that later `DoShow` and combo changes do nothing harmful. It should then destroy the editor after the tool is gone and confirm nothing breaks. It should also free a listed series and check that it leaves every watched combo. Finally, it should show the editor twice and check that the chooser is refilled rather than appended to, and that picking an entry sets the tool's series.